Several processes can update one file's AppleDouble companion: a second instance of the app and the xattr helper, for example. Today a rewrite is serialized only within one process, so two processes that update different entries can lose each other's change. Large resource forks are also a problem. Reading or rewriting a companion loads the whole file, so a huge fork is either refused or held in memory just to change the Finder info. The aim is to keep every process's change. A fork of any length should be measured and kept, but only loaded when it is reasonably small. The xattr tool should also be able to write a fork exactly as given and report why a read failed.

The header's own description says that rewrites replace the companion atomically under a process-wide lock. In the store, that lock is a static std::mutex. Reads go through readBytes, which refuses anything over kMaxCompanionSize and otherwise reads the entire file into a QByteArray. The mutex does nothing for a second process, and the read is the other weakness: a large resource fork makes every rewrite of the Finder info cost the fork's size in memory, or it fails outright. I want a lock the store's other processes respect, taken per folder, and the companion read fresh from disk under it, never from an examination's cache. The companion should be read through its header and entry table, so the fork's length comes from its entry, and entries the rewrite does not touch are copied from the still-open descriptor. Keeping that descriptor open matters, because the bytes copied must come from the same file whose layout was parsed.

Loading the fork still needs a ceiling, so I set kMaxLoadedForkSize at 64 MiB. Past it, readResourceFork returns IoError with a reason. For that it gains an overload with a QString *error, which the xattr print path shows, falling back to readCompanion for a detail only when it is empty. writeResourceFork gains a ReservedArea argument. The default keeps the old fork's bytes 16-255 when the new fork's are all zero, since the Resource Manager writes zeros there. The xattr write passes AsGiven, because its value is the whole fork byte for byte.

Tests should show that two forked processes writing different entries 300 times each never lose their own entry. They should also cover a sparse companion in the macOS layout, with Finder info at 50 and the fork at 82, whose fork is a hole of some large length: it must be measured and kept through a Finder info rewrite, probably with a memory limit set.